Turning a numeric argument (a record number or a count) into a whole number is done privately inside the APPEND FROM code. Other commands need the same rule: cut toward zero, clamp to the 64-bit range, NaN as 0, and non-numbers reported as absent. It should be shared in the runtime so every command agrees.

Today the import code has its own helper, wholeArg. It writes an integer straight through. A double becomes 0 for NaN, INT64_MAX at 9.2e18 or above, INT64_MIN at -9.2e18 or below, and is otherwise truncated. Anything else returns false. DBAPP uses it for the record and count arguments. I want this rule beside Value in the rt namespace, so I am adding wholeNumber there, declared in the value header. It returns std::optional<std::int64_t> instead of a bool plus an out-parameter, which lets the callers bind it inside an if. I use std::numeric_limits, which needs <limits>, in place of the macros.

DBAPP then switches to the new function and wholeArg goes away. The cutoffs and the NaN check stay exactly as they are, so behaviour is unchanged. Tests should pin down these cases: an integer passes through, 2.9 and -2.9 truncate to 2 and -2, NaN gives 0, ±1e19 clamp to the 64-bit limits, and text or nil give nullopt.